When one frame costs more than the whole texture budget, or the budget is already used up when texture making is called, no frame gets a texture. The pending pictures never come on screen. Each call should make progress on at least one frame, however short the budget, so the queue always moves forward.

Today makeReadyTextures walks gPending and stops the outer loop as soon as spent() is true. If the budget is already gone on entry, the body never runs and nothing is textured. The inner loop does let the first frame of a picture through, because it only checks spent() when its local made is above zero. But that counter is reset for every picture, so each picture's first frame is checked only by the outer loop. The outer check is what blocks progress when time starts out spent. I want one counter for the whole call. The outer loop should go on while made is zero or spent() is false, and the inner loop should keep adding to that same counter and not start its own. Then exactly the first frame is exempt from the budget, and every later frame, in any picture, is checked against it.

Pictures that have failed or been released are skipped, and so are pictures whose decode is not ready. None of these add to made, so the loop walks past them even when the budget is spent and can reach a ready picture behind them. A test should give a budget of zero with several ready pictures. It should check that exactly one frame is textured per call and that the pictures after a costly frame still get their textures on later calls. The behaviour for an ordinary budget should stay the same. The comment above the loop should say that one frame is always made.